Building a use case's storyboard only works through process-wide state. Callers must install a global builder table with SetCaseBuilders, set m_caseIndex after construction, call Build(), and then clear the table. This benchmark even keeps a global function pointer so that it can hand its animation over. Callers should be able to pass the builder straight to Build and give the case index when they construct the case, with no global setup or teardown.

Today Record stores the animation in g_animation. It points the builder table at kBuilders, a one-entry vector whose lambda calls g_animation, and then in each iteration creates a CUseCase with kScript and begin line 0, sets m_caseIndex to 0, and calls Build(). Build looks up the builder by m_caseIndex in the global table, and afterwards Record resets the table to null. The indirection exists only because Build takes no builder. The case under construction also lives in a global, which builders read through CaseUnderConstruction.

Build now takes the builder directly and runs it inside a recording of the case, and the constructor now takes the case index. So I replace the setup with CUseCase(kScript, 0, 0) and Build(animation), and I delete g_animation, kBuilders and both SetCaseBuilders calls. g_boxLabels and g_values stay global, since the animations still read them. Because a null builder now records nothing, I need to check that every Record caller passes a non-null animation. Otherwise that benchmark would silently count zero frames. The frames and objects counters should stay the same as before, and that is what confirms the switch.